The window and the command line with -o FILE each turn workbooks into SQL through their own code. That code has drifted. Block handling, failure handling and how a failed workbook's lines are given back are all written twice, and nothing checks that both give the same text. I want one conversion run that both callers drive. For the same workbooks and options, the window should then produce exactly the lines the command line writes to its file, including when one workbook in the list does not open. The samples test should prove this across several option sets and scopes.

Today the command line has its own walk. A `convertOne` function picks the workbook and switches on the scope to call `ConvertEntireWorkbook`, `ConvertActiveSheet` or `ConvertBlock`. It also has its own `FixedBlockPrompt`, and `describeFailure` rethrows the current exception. The window's handlers have a separate copy of all this. `abandonWorkbook` gives up the `StatementWriter`'s lines since a checkpoint and decides whether a failed workbook's lines ended in ROLLBACK, were taken out, or stayed, and `workbookFault` turns a fault into text. Two walks that are meant to agree will sooner or later disagree, for example on where a failed workbook's partial lines end up. Nothing pins them together, because the samples test only compares the command line with itself at different job counts.

My plan is to move the walk into a shared run engine that both sides include. The engine reports what happened to a failed workbook's lines as a `LinesLeft` value, and each caller words that in its own way. So the window's `abandonWorkbook` becomes `linesLeftText`, which maps `RolledBack`, `TakenBack` and `Stayed` to the existing sentences and maps `None` and `OutputBroken` to nothing. The command line's writer implements the engine's output interface: `failed` becomes an override named `broken`, and `checkWritten` is overridden too. Because the engine hands back a fault instead of rethrowing it, `describeFailure` now takes an exception_ptr. I prefer this to keeping two walks behind a shared test. The test would only catch drift after it happens; one engine prevents it.

The test should run both callers on the same list. It mixes xlsx, xls and ods, includes a missing workbook in the middle, and includes a multi-sheet file. It uses four option sets: the defaults; SQLite with transactions and inferred types; Postgres with three rows per insert, a header row and empty-as-null; and column order with a `{file}_{sheet}_{n}` template. Each set runs under both the entire-workbook and active-sheet scopes. The command line writes through -o to a temp file. The window side calls `handlers::RunConversion` with a small `InputRows` adapter over the same paths, an `EmbeddedServer` over a real `FileOpener`, and fake message boxes so the missing file's box does not block. It joins `VectorResults` with the option's `lineEnd` and compares that to the file. Block scope is left out, since the window asks for a block interactively.

The edge case I worry about most is a workbook that fails after writing many lines. In the window, some of those lines have already reached the results and the rest still sit in the background run's buffer. A separate window test should fail a large SQLite workbook on a NUL cell, check that the window's lines equal a direct run's lines, and check that no line of the failed workbook remains.